The toolbar can already set a font and a character height on the text marks the operator has selected, but its rotate and align buttons do nothing to the job. Operators want Rotate to turn every marked job node by 15 degrees, or back by 15 with Shift held. They want Align Left, Center and Right to line the marked nodes up on a reference point, taken from the caret's node or else the last click in the preview. Each action should be one undoable step that marks the document modified and refreshes the views, like font and height.

Today the document's SetFont and SetHeight store the new value and then walk the tree through a private helper, changeMarkedNodes. It begins an undo step of kind UNDO_MODIFY and visits every node under the NODE_ROOT top-level item. For each node carrying the selected mark it records the node with its parent for undo and applies the change. Then it sets the modified flag and updates all views. Rotation and alignment need exactly that loop, but they also need state the tree owns. Alignment needs the caret's node, a remembered reference point and the last left click in the preview.

So I am moving the marked-node walk into the tree as a private changeMarkedNodes that takes the document, for undo recording and the modified flag. The tree gains ApplyFont, ApplyHeight, RotateSelected and AlignSelected. The document keeps only thin delegations: SetFont and SetHeight call the tree, and <functional> comes out of the document header. OnCommand now accepts ID_ALIGN_LEFT, ID_ALIGN_CENTER and ID_ALIGN_RIGHT and passes justification 1, 0 and -1. A new OnRotate(backward) calls RotateSelected only when IsCommandEnabled(ID_ROTATE) holds, so a disabled button or shortcut does nothing. Keeping the loop in one place keeps the undo behaviour the same for all four actions.

Edge cases for alignment: when the caret's node has no position, language text 307 is shown and the previous reference point stays. When there is no caret node, the previous reference or the last preview click is used, whichever came last. That click point, in machine steps, is new tree state that the preview will probably have to feed. A test should mark two of three text marks and then change font and height through the toolbar. It should press Rotate with and without Shift, then Align Center. It should check the font, height, X, Y, rotate and justify fields of each mark, and that the unmarked one is unchanged.